When a downloaded device log is copied over a file the user already has, a failed copy (for example on a full disk) can leave that file damaged or gone, and the window still says the download is complete. That is data loss with no warning. The existing file should be replaced only when the whole new copy has been written. On failure, the user's file must stay byte-for-byte as it was, no stray partial or temporary files should be left in the folder, and the reason should reach the user.

Today the log reaches its final name by a plain copy step, probably removing the old file first because QFile::copy will not overwrite. If the write then fails partway, the user is left with a truncated file or none. Nothing reports the failure either: the window's onLogDownloadFinished always shows the "complete" message. Both the flasher and the window need the same copy, so I want one small helper that returns an empty string on success and a readable problem text otherwise. The window can then show that text, along with the native path from logDownloader->filePath(), in a critical box.

To make the replacement all-or-nothing, I write the new contents to a temporary file in the target's own directory and rename it over the target only after every byte has been written and the file closed. Keeping the temporary in the same directory keeps the rename on one filesystem, and a failed write never touches the original. On any error the temporary has to be deleted, so the folder holds exactly what it held before.

The test should pin down both outcomes in one directory holding a source log of 5000 bytes and a small existing target whose name contains a space. On success, the target holds the log. On failure, it still holds the old text. In both cases the directory holds exactly two files. I simulate a full disk on Unix with a scoped per-process file size limit of 1000 bytes, below the log's size. The limit must be lifted before I read the file back. Where no such limit exists, the failing row is skipped. The flasher's own use of the copy still needs a look once the helper exists.